The ledger screen class does too much. It builds its regions and runs the opening sequence, but it also owns all the list paging: the next and previous page buttons of the whole ledger and of a filter result, PageUp and PageDown, clicking a list cell, the edit frame's "次　項" button, the page and count labels, and the record reader that feeds every page. The edit frame, filter, sort/delete and monthly import already live in their own controllers. Paging should move out the same way, with no visible change in behaviour, so the screen stays small and paging can be tested on its own.

Right now LedgerScreen holds a RecordReader member, m_read. It is built from LedgerRecordReader(host.state()) in the constructor and can be swapped through setRecordReader. The screen also implements showFullListPage, showHitListPage, showFirstFullPage, setPageLabel and setCountLabel, and it handles nextPage, previousPage, nextHitPage, previousHitPage, nextItemOfPage and listCellClicked. connectControls wires all of these to the page buttons, the hit-page buttons, the list's cellClicked signal and the edit frame's next-item button. In connectKeyboard, PageDown and PageUp pick the hit-list pager when m_hitPageButtons is visible, fall back to the full-ledger pager when m_pageButtons is visible, and otherwise do nothing.

The other features already follow a pattern: a controller built in connectControls with the screen and AppState, exposed through an accessor such as editing(), filter() or sortDelete(). I'll give paging the same shape, a PagingController created as new PagingController(*this, m_state) and reached through paging(). The other way the code hints at is leaving the show* methods on the screen and moving only the button handlers. That would keep the reader on the screen and split paging across two classes, so I'm moving all of it: the reader, the page and label helpers, the button and cell handlers, and the key decisions. The PageDown and PageUp shortcuts become one-line calls to pageDown() and pageUp(). The visibility check that chooses between the hit-list and full-ledger pager moves inside the controller and has to be kept exactly: hit buttons first, then the page buttons, then nothing.

Ordering matters. The controller connects to m_pageButtons, m_hitPageButtons, m_list and m_editFrame, so it must be built after buildRegions has made them. I'll create it in connectControls where the old connects sat. open() runs later and already uses m_paging for the first page and the labels. offerLedgerRepair also calls showFirstFullPage and now goes through m_paging, and it is only reached after setup. With m_read gone, the constructor's initialiser list drops it, and the header drops its include of core/ledger/list_page.h. That include was probably there for RecordReader and now belongs with the controller.

Every caller outside the screen has to switch to m_screen.paging()->…. That covers EditFrameController::refreshAfterStore (hit page, full page, count label), FilterController::showFirstHitPage and leave, MonthlyImportController::importDailyWorkbook, and SortDeleteController::registerResult and close. Each needs the paging_controller.h include. I'll also update the header comment so it says paging now has its own controller.

One edge case: the constructor no longer sets up the reader, so the controller has to default to LedgerRecordReader on the shared state itself. Otherwise the first page after open() would read through an empty function. nextItemOfPage and listCellClicked probably call into the edit frame, so the controller may need the editing controller through the screen. They run at click time, after all controllers exist, so the order of construction doesn't matter for them.

For tests, the existing ones should still pass once they go through paging(). The hit-list test calls showHitListPage and checks that row 1 shows "A2". The read-counting test installs a counting reader with paging()->setRecordReader and checks that each page change of a full ledger reads at most thirteen records, which shows an injected reader is really used by the controller. I'd like a test that PageDown moves the hit list when both pagers could apply, and does nothing when both button panels are hidden.